When a selection hits a frequent name word or another broad index value, the filter builder writes every matching company number into one long "(peno in (...))" string. That string can have a very large number of characters. It is built, passed around, parsed again when the filter goes onto the company cursor, and kept alive through exclusion and restore. On big databases this is wasteful in both time and memory. The company numbers found through the index tables should reach the cursor and the count as numbers. The filter's text form, where one is still asked for, must stay exactly as it is today.

Right now each index condition (name, street, industry, keyword) comes back as a QString. indexCondition asks the runner for the penos of each value and combines them with the table's combining statement. If the result is not empty it returns "(peno in (" plus joinNumbers(result) plus "))". If a value has no firms, and in the other dead-end cases, it returns the table's neverTrue text. buildFilter joins the conditions with " And " or " Or " depending on rgLogMezi. It then chops characters off the end until the string ends in ')', which drops the trailing joiner. So every matching firm number gets turned into decimal text, concatenated, and later parsed back by the engine.

That round trip is the cost. For a common word the list is huge. The benchmark is moving its timing onto the numbers-carrying path, and the spelled-out length (filter_chars) is measured outside the timed loop, which says the text itself is what I want out of the hot path. I plan to return engine::Filter from the condition functions and from a new buildFilterWithSets. The number list becomes Filter::numberList("peno", shared_ptr to Numbers built from result). The skeleton then holds a placeholder, and the numbers are spelled out only when text() is called.

A Filter has to build from plain strings. The neverTrue returns and the literal conditions such as "(www is not null)" all go through append, and the QLatin1String returns need an explicit QString conversion so the implicit constructor applies. The accumulator needs += with another Filter and with the joiner string. The trailing-joiner trim can't run on the Filter itself, so I take skeleton(), chop it the same way, and rebuild with fromSkeleton(skeleton, filter.sets()). That only works if the placeholder never ends with ')' in a way that breaks the trim, and if the joiner after it is still plain text. I'll check that against Filter's skeleton format. The sets must stay shared pointers and not be copied. The exclusion test expects the same pointer to survive excludeCurrent.

Keeping a QString buildFilter is still worthwhile: existing callers and tests use it. In the header I'll make it an inline wrapper that returns buildFilterWithSets(state).text(), so the text stays identical by construction. Other approaches come to mind, such as using a temp table or caching the joined string. Those would either add state held in the engine or keep the big string around. Carrying the numbers inside the filter value keeps it self-contained.

Edge cases are mostly unchanged. An empty criterion list returns an empty Filter, and append skips it. An And row that stops early, empty per-value lists, or an empty combined result all still return neverTrue as text with no sets. If the selection is all text, there are simply no sets. The order of the numbers has to follow result, because the Or test relies on the engine's order.

Beyond this file, SelectionWindow::buildFilter, applySelection and count take the Filter. The cursor needs setFilter(Filter) and filterWithSets(), and the runner needs countFirms(Filter). For the test, I want a selection of two name words joined with And, plus a location row, to produce exactly one set equal to {3,2}. The skeleton must not contain "3,2", and text() must equal "(peno in (3,2)) And (misto_id in(7))".